When nesting is refused in the nesting window, the message always comes out in one fixed language, even when the interface is in French. Before the first Nest, the view is just an empty white area with no guidance. Refusals should follow the interface language, and the empty view should tell the user how to get a layout.

Today Nest() catches the refusal, clears shown_, the view and the summary, and passes e.what() straight to ShowMessage. That text is fixed at throw time, so it ignores program_.App().Language. The nesting code is getting a language-aware error with a MessageIn(e, language) helper, so I include nesting/nesting_error.h and call it with the app's language. I don't pick the wording myself in the window, because the thrown error knows which part or setting is at fault. The save-from-menu path has the same problem and gets the same treatment there. The helper presumably still falls back to what() for a plain std::exception.

For the empty view, NestingView needs a hint it draws while it has no layout. Refresh() already sets every caption through T(), so I set the hint there too. That keeps it in step with language switches. A test should check the French refusal texts: the saw gap and the too-wide "tableau".